The transmitter's SendTr builds its outgoing frame by hand: a start byte, each byte as a swapped pair of ASCII hex digits, then CR. The frame codec already does this. Keeping two copies of the wire format risks them drifting apart. SendTr should produce byte-identical frames through the shared frame logic.

SendTr in TTransmitter sets the receiver's wait counts, then builds `out` itself. It reserves FMTR.size() * 2 + 2 bytes and pushes frame::kRequestStart. For each byte of FMTR it calls hex_2_ascii and pushes pair[1] before pair[0]. It ends with frame::kEnd and hands the buffer to COMP->SendData. The frame module's encode does the same wrapping, but only after it appends GetCRCByte over the payload. FMTR probably already carries its checksum, so encode would add a second one. That is why I can't simply call encode here.

Instead I pull the wrapping half of encode out into its own function, frame::wrap(start, payload), declared in the header. encode then becomes "append CRC, then wrap". SendTr calls wrap with kRequestStart and FMTR. I still need to check that the wrapping code I move out of encode puts the digits in the same pair[1]-then-pair[0] order as SendTr does now. A test should show that wrap gives start, the swapped digit pairs and CR for a known payload, including an empty one. It should also show that encode's output does not change.